Several test fixtures seed the shared look-up tables (troughs, subphases, substances, additions, substrates, users) by hand. Each one spells out the same append, set each field, post loop, and the trough row is written out separately from the rest. Likewise, two test files build trough parameter rows with near-identical private helpers. The duplication lets the copies drift apart and makes every new fixture longer than it needs to be. Test authors want one shared way to seed a list of look-up rows, with the trough row treated like every other entry, and one shared way to build a trough parameter row.

Today the ExpSetup constructor appends the "Wide" trough with six separate calls on TblTroughs, setting Width 100.0, Area 30000.0 and Symmetric_compression false. It then loops over an inline vector of table-pointer and field/value-list pairs for the subphase, two substances, the addition and the substrate. Each pass appends a row, sets each field and posts. The SetupForms fixture carries its own copy of that loop over a local `entries` array, also with the trough done separately. That makes two copies of the same idea, and within each fixture the trough breaks the pattern for no reason.

I'll put a small `appendRows` in the `lbdata::testing` helpers, next to `installCommonData`. It takes a vector of table-pointer and FieldValues pairs and does the append/setValue/post loop. Both fixtures then pass a single list, with the trough as its first entry. A pair of QString and QVariant suits this, since the fields mix strings, doubles and booleans. I keep the comment about each field having its own value, because that is why these rows are seeded at all: a value copied from a neighbouring field must show up in the test.

Order matters a little. The trough is still appended before the other rows, as it is now, so any code that picks the current or last trough row should behave the same. Even so, it's worth checking that nothing depends on the exact position of a row across tables. The values themselves must carry over unchanged. In particular, ExpSetup keeps Symmetric_compression false, while the SetupForms fixture keeps true.

The parameter-row builders follow the same line of thought. The report test and the setup-forms test each compute CompType, TargetType, NoOfCycles and Gain the same way, and give each field a value counting up from base. Only the field list differs. A shared `fixtures::troughParameters` that takes a span of field names lets each test keep its own list. Nothing new needs testing: the existing tests must still pass with the same seeded data, and that is what checks the refactor.